A full run, from the Run button or RunTrials, always steps each year with the program's own draws. Benchmarks and tests therefore cannot run a whole press, with trials, observer and display, using the per-female reference loops, so the two cannot be compared end to end. I want to hand in the year's draws for a run. Leaving them out must keep today's behaviour, and a run using the reference loops must show the same results as the program's own.

Today RunTrials takes the model, the surface, a clock and an optional observer. Its helper RunYears calls YearlyStep(m, ui) every year, and StartBtnClick only passes the observer on. YearlyStep already has an overload that takes a YearDraws, and the year benchmark uses it directly. There is just no way to route that choice through the driver. I add an optional const YearDraws* after the observer, defaulted to nullptr, on both RunTrials and StartBtnClick. The header includes model/yearly_step.h for the type. RunYears picks the overload depending on whether the pointer is set. A pointer with a null default keeps every existing caller unchanged. It also matches how the observer is already passed, so I prefer it to a default-constructed YearDraws or a template parameter. The comments need updating to say the draws are passed through.

The test should run one press of 10 years and 3 trials with PerFemaleMortality wrapping reference::MortalityAndAgeing and reference::Births. It should count the years that go through the wrapper and expect 30. It should then check that the surface events, population row, result boxes and final generator seed equal those of a press with the program's own draws under the same fixed clock seed.